Digit grouping ("12.345" on one screen, "1 234 567" on the balance sheet) and lowercasing are each written out separately in several files. The copies could drift apart on negatives or edge values. I want one shared routine for each, with identical output everywhere.

Today `milhares` builds its own string. It takes the absolute value through a cast to `long long`, inserts '.' every three digits from the right, and adds back a minus sign. The club screen's `digitos` does the same with a blank. `agrupado(int64_t)` already does it with a blank for match text. Lowercasing is copied the same way in the configuration, world-folder, file-listing and save-path code. Another copy only handles 'A'–'Z' rather than `std::tolower`.

I'll keep a single `agrupado` that takes the separator, and have `milhares` call it with '.' and pass the result through `q`. `textoconta` keeps the blank. A separator argument is better than a second function, because the grouping loop is the part worth sharing. `minusculas` moves into the text utilities, and its former copies include that header instead of `<cctype>`.

Since `milhares` takes an `int`, widening to `int64_t` before negating keeps `INT_MIN` from overflowing, just as the old `long long` cast did. Tests should cover 0, 999, 1000, 1234567 and negative values with '.' and with the blank, including `INT_MIN`.